When several terminal tabs that are not on screen flood output at the same time, they use up the whole feeding budget of each turn, so the UI thread gets little rest. The visible tab's output also has to wait for the next turn. Tabs in the background should together get only a small fraction of each turn. The shown tab's output should be fed at once, and a flood in the shown tab should get the rest of the turn. This keeps the visible terminal and the rest of the application responsive while hidden tabs stream heavily.

Today the pacers share one budget per turn, and the hidden tabs flooding together are fed for that whole budget. With a millisecond per piece, the test lets the log reach 31 entries. Output that then arrives for the shown tab, the pacer marked with setFirst, is held back. It only comes first in the next turn, so the test checks that nothing from 's' has been fed yet. The "first" flag therefore only decides order, not share. A background flood can still eat every turn, and the visible tab pays a turn of latency.

Making the shown pacer simply go first would not fix this, because the background tabs would still fill the remaining budget each turn. Shrinking the budget for everyone would slow the shown tab too. What I want is an asymmetric split. The tabs behind the shown one share an eighth of a budget per turn and take turns so each gets some of it. The shown tab is fed immediately when its output arrives and may use the rest of the turn. The time left over is given back to the thread. I am raising the budget to 40 ms so that an eighth is a whole number of milliseconds. The pacer code itself, probably the turn scheduling and budget accounting, has to change to match.

The test should pin down several things. The first burst from the three background tabs stays within an eighth of a budget, allowing up to 7 entries because the last piece may run over. A single shown piece is fed at once. Within the following turns 'a', 'b' and 'c' all appear. A 20-piece flood of the shown tab drains while the others still flood. All inputs arrive intact. Because the background now runs at roughly an eighth of the rate, the 180 ms of their feeding should take at least 7 × 180 ms, less the allowance they start with. The waits for the tabs to drain need a longer timeout, around ten seconds.